The two write-refusal tests check the same thing at their end. One is the file that hits the system's size limit, the other is the connection left only for queries. Each checks that every road, the embedded engine and the ODBC driver, reports the refusal with the engine's exact text, number and native code. Both spell out that check as its own loop, word for word. I want that shared check written once and used by both tests. Then the two cannot drift apart, and a future refusal test can say the same thing in one line.

Right now each test fills a map, dicho, with what every road said, keyed by road name. It also keeps the engine's own report as motor, a Dicho. Then it runs the same loop over the map: a SCOPED_TRACE with the road's name, then EXPECT_EQ on texto, numero and nativo against motor. The loop is copied into both tests with nothing changed, and it uses a non-const structured binding even though it only reads. This is the kind of repetition that goes wrong quietly. If someone later compares one more field in one test, the other test falls behind without anyone noticing.

I will pull the loop into a free function in the anonymous namespace, next to Dicho. It takes the map and the engine's Dicho by const reference and iterates with const bindings. It keeps the SCOPED_TRACE so a failure still names the road that disagreed. I am keeping EXPECT_EQ rather than ASSERT_*, on purpose. Every mismatched field on every road still gets reported, and a fatal assertion in a helper would only stop the helper, not the test, which would mislead readers. I considered a fixture, but I do not want one. The tests are plain TEST cases with their own setup, such as the size limit kLimite, and a free function fits without reshaping them.

The checks that belong to each test stay where they are. That means motor.nativo being 1105 or 3906, motor.numero not being kErrUnspecified, and the expected text. Only the comparison shared across roads moves. Nothing outside the file needs to change for this. The refactor adds no behaviour, so the proof is that both tests keep passing and keep reporting per-road mismatches under the road's name.